The file list is missing three behaviours that users expect.

First, Home, End, Page Up and Page Down should move the cursor through the rows and select the row they land on. Shift should extend the selection from the anchor. Ctrl should move the cursor without changing the selection.

Second, after going Up, the folder just left should be selected and scrolled into view. After a paste or a new folder, the new items should be selected once the reload lists them.

Third, a right-click menu on the header should choose which columns are shown. The shown columns and their widths should be saved and restored with the window.

Today the table renders the store's changes, sorts when a header section is clicked, and keeps its own selection in step with the store. Key handling is whatever the view's default is. In a table view, plain Home and End move along the current row to the first or last column. Only with Ctrl do they reach the first or last row. For a file list where each row is one item, that is wrong. I'll override `moveCursor` so that Home and End go to the first and last row. Shift keeps Qt's usual anchor-based extension. Ctrl only moves the cursor. The page keys should move by a viewport's worth of rows, and the test should check that, not trust it.

Selecting the folder left behind after Up cannot happen when the window asks for it. Going up starts a listing, so the child folder isn't a row yet. The same is true after a paste or a new folder: the items only appear after the directory is invalidated and reloaded. I'll add `selectWhenListed(tab, paths)`, which records a pending selection. It is retried from `showContent` whenever a listing arrives, and also tried at once in case the rows are already there.

The pending selection ends in three ways: when every path is listed, when the tab shows a different folder and is not loading, or when the user selects something themselves. If the listing settles with only some of the items, it selects what is there. A later reload can then complete it, which is why `applyPendingSelection` takes `settledCounts`. It applies only while the recorded tab is active. The folder it expects is the parent of the first path, found with `Location::parent`. The current index goes to the first match in list order, and that row is scrolled into view. A newer call replaces an older one.

For columns, the header gets a custom context menu built by `makeColumnsMenu`, which the caller owns. It has one checkable action per column, and the name entry is disabled because the name is always shown. The user's choice is kept in `m_chosenColumns`, separate from the automatic hiding of the kind column below the narrow width. Otherwise a narrow window would be saved as a user choice. `columnState` writes plain text as comma-separated `name=width` pairs, with 0 meaning hidden, so the window's state file can store it. `restoreColumnState` must treat unparsable values, negative widths and unknown keys as damage and leave the current state untouched.

Elsewhere, the window has to call `selectWhenListed` after Up, paste, new folder and rename, and save and restore the column text. Those call sites still need checking when I wire them in.

The tests should pin down the following:
- **Keys:** with sixty files, End selects the last row and Home the first. Page Down moves more than a few rows and selects only that row. Shift+Home selects everything up to it. Ctrl+End moves to row 59 while the selection count stays the same. Shift+Page Up then extends from the new anchor, including the last file and not the first.
- **Pending selection:** going Up from a folder placed after two hundred items ends with it selected, current and inside the viewport. A pending set mixing an existing item with two files written afterwards completes after `invalidateDirectories`, with the current index on the existing item.
- **Columns:** unchecking size hides it, and the state reads exactly "kind=170,size=0,modified=210". A fresh window shows size again until the state is restored. Damaged text leaves size hidden.